Scoring one stored template against many probes still redoes work that does not depend on the probe, and the stored-view spectrum cache helps little. The cache holds 256 views and drops the least recently used first. A store somewhat larger than that, compared in the same order every time, therefore never gets a hit. It should hold roughly a hundred templates and keep hitting on most views in that scan pattern. Correlations across many shifts, and transforms fed from the rotation step, should also be cheaper. Every score must stay bit-for-bit identical.

Today `find_spectrum` hands back a `shared_ptr<const BandSpectrum>` or null, and `keep_spectrum` takes ownership of one. The cache holds `kSpectrumCacheEntries` = 256 entries and evicts the least recently used. That is the worst policy for how a store is actually scanned. If the store holds more views than the cache and each probe walks them in the same order, every entry is evicted just before it would be reused, so the hit rate is zero. I am raising the capacity to 1024, about a hundred templates in under 9 MiB. I am also changing the replacement so that a cyclic scan past capacity keeps a stable portion resident instead of churning all of it. The lookup becomes copy-out: `find_spectrum(key, out)` fills a caller-owned `BandSpectrum` and returns whether it found one. That drops the shared ownership, and whatever storage the cache uses internally only has to give back exactly what was kept.

"Exactly" matters here. If the cache ever stores less than the full band and rebuilds the rest, for example by assuming conjugate symmetry, a band that is not symmetric would come back altered. The new cache test therefore fills `re` and `im` with small periodic values that have no such symmetry. It stores a different `bins` per key and, on every hit, asserts that all three fields equal what was kept. It scans `kSpectrumCacheEntries * 5 / 4` keys three times. On the third pass it requires at least three quarters of the capacity to hit, and it requires `cached_spectra()` to equal the capacity, so the cache is full but not over. The existing one-level-apart test only changes call form: `ASSERT_TRUE`/`EXPECT_FALSE` on the bool, with a preallocated `kept` for the copy.

The correlation search calls `region_ncc` over many shifts of the same view/probe pair. Each call recomputes squared values and weight products, which comes to six multiplications per pixel where one would do if those were prepared once. A `PairedRidges` class copies both images, prepares the squares and masks, and answers `region_ncc(dy, dx, y0, y1, x0, x1, pixels)`. The results have to match the free function bit for bit, because scores are compared exactly elsewhere. That means the sums must be formed in the same order and the same groupings. The risky part is the tail of a row, where the last few pixels go through as one masked vector.

The test for that builds two pseudo-random ridge views, using a fixed LCG so it is reproducible. About a fifth of the pixels get weight zero and the rest get values in [-1, 1]. It sweeps dy in steps of 3 and dx over every value in ±11, with y from 10 to 96. Column ranges include the full width, aligned blocks, one ending at 96, and narrow unaligned ones ({3,10}, {0,5}) that are shorter than a vector. It checks that the pixel counts agree and compares the floats through `std::bit_cast` to `uint32_t`, so that a differing -0 or NaN payload also fails.

For the transform, the rotation image and the spectrum products can be written straight into digit-reversed row positions (`fft_input_row`). That lets the column pass skip its reversal swap. A `fft2d_from_reversed(in, out, inverse, groups)` entry point takes such input. I am extending the test that leaves out all-zero columns: it writes rows at `fft_input_row(y)` and puts a vertically flipped copy in `im`, so the input is genuinely complex. It then runs both directions with groups `0x7E` and requires `re` and `im` to equal plain `fft2d` exactly.

Other code also needs touching. The `butterflies` sign handling becomes a template on direction, using an exact negation instead of multiplying by ±1. `row_max` folds both halves of a row, and the peak position is found afterwards by looking for the first pixel equal to the maximum. The test file gains `<bit>` and `<cstdint>` for the bit comparison.